When a .pst or .ost file cannot be opened, callers get back only a false or a null plus a free-text reason. They cannot tell a missing file from a refused pipe or device, a file that is not an Outlook data file, or a damaged one. Opening should report which of these happened, and keep the existing readable reason. The mbox and dbx readers are moving to the same kind of answer.

Today CPstFile::Open returns bool and writes its reason through an optional std::string* why. OpenShared returns a null shared_ptr with the same optional why. The only thing a caller can branch on is the text. The failures are already distinct in the code: OpenFileForReading either fails silently, which means the file is missing or unreadable, or returns a refusal for a non-plain file. After that come a bad "!BDN" signature, a file shorter than kHeaderSize, libpff_file_initialize running out of memory, a header checksum or index failure, and an empty folder list. I want Open to return platform::Status with a code for each of these: Missing, Refused, NotRecognised, Damaged, Unreadable. Every existing reason string stays as it is. OpenShared should return platform::Result wrapping the shared_ptr, which matches how DbxFile::Open is changing. That is better than keeping the out-parameter beside a code.

The header needs to include platform/Status.h. Both callers, PstFolderSource::Open and ListPstFolders, still expose a std::string why, so for now they copy Reason() into it. The fail lambda still has to call Close() before it builds the Status. A success returns an empty Status. Tests should check the code and reason for each case: a missing path, a fifo, a non-PST file, a truncated header, and a valid file. They should also check that OpenShared passes Open's status through unchanged.